Several file-local helpers carry generic names that say little about their purpose and could collide if source files are ever compiled together. In the store's event-query code, the column-description struct is one of these. Give it a name that says it describes event tables, without changing any behaviour.

Inside the anonymous namespace, a small struct called TableColumns holds a table name and the column list that follows id, data_id and time. ColumnsOf maps each EventTable to one of these, for example alarm_events with its alarm columns. Store::Events prefixes "id, data_id, time, " and passes the result to NewestInRange. The name TableColumns is vague, because it only ever describes event tables. It is also the kind of name that could clash with a same-named helper elsewhere if translation units are combined. The sibling renames to PaddedWord, GnuplotQuoted and RefusePassphrase probably address the same concern.

I'll rename the struct to EventTableColumns. Wrapping it in a nested namespace would also work, but a direct rename is smaller and clearer to readers. ColumnsOf keeps its name. Its return type and the one local in Store::Events are the only uses here, and both must follow the rename. Nothing changes at runtime, so existing tests of Store::Events returning the same rows and columns for each table should pass unchanged. The main check is that the project still builds cleanly.